Looking up a script's project code page reads the script file with no checks. A path that names a pipe or device can block forever or never finish, and a huge file is read whole. Such paths should be refused, as script loading refuses them.

Right now `projectCodePageOf` opens the script with a plain `std::ifstream` and copies the whole stream into `bytes`. If that content detects as UTF-16, it returns `kCodePageUtf8`; if the open fails, it takes the `else` branch. Nothing checks what kind of file the path names. Opening a FIFO can wait for a writer, a device may never reach end of stream, and there is no size bound. The parser's `loadFile` and the batch commands are moving to the shared `inputFileProblem` and `readInputFile` helpers. Using `readInputFile` here too keeps one set of limits and refusals, rather than a local `status` check that could drift from them.

A refused path, a missing file or a read error all give `nullopt`, so they fall into the existing `else` branch just as a failed open did. The `problem` text goes unused in this spot. A read exception is caught inside the helper rather than escaping from here. A test should check three things: a FIFO path returns promptly through the fallback, a folder path does the same, and a UTF-16 script still yields `kCodePageUtf8`.